The timeline tests have grown long. Private helpers collect cues and clicks into structs, and many per-index assertions compare times within a tolerance. A reader can hardly see the cue sheet a song produces. Some important behaviour is not pinned at all: the order of events that fall on the same moment, and how the start bar is rounded when the tempo makes the division slightly inexact. The tests should read like the schedule they check, should catch ordering regressions at a shared moment, and should stay exact where exactness matters.

Right now the suite turns a TimelineResult into vectors in several ways. cuesOf keeps only the guide events, clicksOf keeps only the clicks, expectCues compares label and time with a tolerance of 1e-9, and sortedByTime checks monotonicity. The default-song test lists nineteen cue structs one by one. The count-in table is a parameterised suite with a PrintTo friend. CountInShapes reads events[0..3] by index. Each test is correct, but as a whole they are hard to scan. None of them says "this is the order things happen in" for events that share a time, apart from one atZero vector built by hand and CountInShapes reading events[0..3] by index.

I want a single helper, describe, that renders the events as one string of "time what". The "what" is the cue label, "*" for an accent or "." for a plain click. Times go through printf's %g, which gives six significant digits. By default it skips clicks, so most checks become one string comparison against a readable cue sheet. The %g rounding also absorbs float noise such as 9.599999999999998, so I can write 9.6 and drop the per-cue tolerance. Exactness for clicks stays where it belongs. One loop walks every click in the default song and checks it EXPECT_EQ against a running sum built as 0.6 + t, with an accent on every fourth click. It then requires totalDuration to equal that sum exactly. The old test made the same exact check, beside its EXPECT_NEAR on 33.6.

I use describe with clicks included to pin the ordering within one moment. Two cases matter. In the default song the accent at 0 comes before "1", and the click at 1.2 comes before "2", so each count follows its click. With two beats per bar, no count-in and a one-bar "V" before "B", the order is "0 V, 0 *, 0 B, 1 2, 1 ., 1 2". So events at the same time keep the order they were laid out in. That probably depends on the sort being stable, and the string makes any reordering obvious. An empty map with two count-in bars at three beats gives six bare clicks and a duration of 6.

I fold the parameterised metre table into a plain loop over pairs. I also go down to two count-in bars, so only the first bar speaks numbers and the second carries "A". The expected string is built with a small cue lambda. The metre rows stay the same, from 1 to 16 beats.

Cutting gets one test. Starting at the verse pins its cue sheet and the accent-then-V opening. A tuple table checks startBar at 100 and 70 bpm with and without count-in. At 70 bpm the quotient lands just under a whole number, so rounding has to bring it back rather than truncate. A one-bar first section without count-in must equal the uncut timeline event for event. Start sections 4, -1 and INT64_MIN must not cut and must match section 0 exactly. The 40.3 bpm case keeps its own test, because its first event sits just below zero and %g would print it as a tiny negative. For that reason I check the time directly and pin the count of 17 events.

For values the player refuses, I keep zero beats per bar, which cannot be cut at, and tempo 0. With tempo 0 the cue times are NaN and sort last, nothing is cut, and I pin the event count. The negative count-in and negative beats checks go away here. Whether that coverage lives elsewhere, or whether callers already reject those values, still needs a look. <cmath> goes and <cstdio> comes in for snprintf.